People who print on a label printer have no usable template: every shipped template is a scanned courier waybill, and there is no way to make a plain label form at a given paper size. We want the template editor to produce a blank label at the width and height the user types, and we want the program to ship one ready-made blank self-adhesive label, 100 by 150 mm, named 自粘面单100x150, next to the courier templates. That shipped label has to appear in every list of templates, including the delete dialog, without breaking what deletion already does.

The delete dialog tests build a WorkFolderFixture and assert on the exact list of template names in CTemplateDeleteDlg. Today that list is EMS, 申通, 顺丰, 圆通, 中通. The dataM folder holds ten .dat and .bmp files, a .dat and a .bmp for each template. Once the work folder ships the blank 100x150 label as a template, every one of these assertions is wrong. That is expected: the dialog reads whatever templates the folder holds.

The label comes as a normal template, a .dat layout plus a .bmp picture. The editor test expects the same form for labels a user makes: a white picture with a millimetre grid, and a layout line marking it as a label after the twenty fields. So nothing in the delete dialog needs special handling. I will not hide shipped labels from the delete list. A user who never prints labels should be able to delete one like any other template, and adding a filter would make the dialog behave differently from the waybill combo and the main window lists. The other tests that list templates all expect the label as one more entry.

The name sorts after 中通 in the same order the other lists use, so it comes last everywhere. I add it at the end of each full-name comparison: the initial list, the list after deleting 申通, and the list after sending 顺丰 to the trash. The size checks go up by one. Five becomes six when nothing is deleted, whether the user declines or the trash move fails. Four becomes five after EMS is deleted. The file count in dataM after a cancelled delete goes from ten to twelve, because the label brings its own .dat and .bmp.

The rest stays as it is. The test still expects exactly three trashNote labels. The mould.ini checks still read "2\r\n" after deleting 申通 or 顺丰, "3\r\n" when the delete fails, and the whole file stays unchanged on cancel. TemplatePosition still ends at "2". These positions point at templates before the new entry, so appending at the end does not move them. That is worth checking, because an entry that sorted earlier would shift the stored index. The messages stay the same: the delete question, the "没有删除" error, the 注意 caption. Only the trash contents for the deleted template, or an empty trash after a cancel, are checked, so the label's files do not affect those checks.

The tests should pin down that the shipped label is listed, last, in the delete dialog. They should also pin down that a cancelled or failed delete leaves all twelve files in place, and that deleting other templates leaves the label in the list. I still need to check the fixture source folder: the label's .dat and .bmp must be copied in like the others, or the counts will not match.